The hologram preparation step does not handle recorded camera frames well. It always removes the zero order with the local-mean filter over the whole n × n field. It also derives the reference wave's amplitude from that field's total sum. There is no way to correct a hologram with an empty (background) frame and an optional dark frame. The zero-order treatment cannot be changed, and preparation cannot be limited to the part of the frame that holds the picture. I want all three options. The reference amplitude must reflect the light on the picture, so that output scales stay right for recorded data. Existing callers must behave as before.

Today `prepareHologram(hologram, n)` allocates the real field and runs `subtractLocalMean` into it. It keeps the sum that call returns in `prepared.sum`. Downstream, the reconstruction turns that sum into an amplitude with `referenceAmplitude(sum, n)` when it builds the reference wave's rows. That works for a simulated hologram that fills the field and whose light is the reference. It breaks for a recorded frame. There, only a rectangle may be picture, the background may need dividing out first, and the local-mean filter may be the wrong treatment of the zero order. A whole-field sum then mixes picture and border, or corrected and uncorrected samples.

I will keep a reference amplitude in `PreparedHologram` instead of a sum. A sum only means something together with the area it was taken over, and that area now varies. Every reader of `sum` has to switch: the reconstruction's `Samples` and `referenceRows`, the sideband result's documentation, and the tests. The tests set `sum = n * n` to mean amplitude 1, so they become `referenceAmplitude = 1`. The one-argument overload stays and forwards with local mean, the whole field and no correction. In that case I still compute `referenceAmplitude(subtractLocalMean(...), n)`, so old callers get exactly what they got before.

The new overload takes a zero-order mode (local mean, mean, none), an on-picture extent and a flag saying whether the hologram was background-corrected. In every case except the old default, the amplitude is the square root of the mean over the extent. It falls back to 1 when that mean is not positive. The `!(mean > 0)` style of test also catches the NaN that an empty extent produces. The mean mode writes hologram minus mean only inside the extent and leaves the rest of the field as `RealField` made it, probably zero. The none mode copies the whole field. I clamp the extent to the field first, so a picture rectangle that overruns the frame cannot index outside it.

Background correction gets its own function acting in place, because the caller may want to correct before deciding how to prepare. Subtraction just removes the empty frame inside the extent. Division computes light as background minus dark, when a dark frame is given, and divides (hologram − dark) by it, scaled by the mean light so grey levels stay comparable. Dividing by near-zero pixels would blow up noise. So pixels below the larger of one grey level and a hundredth of the mean get the mean of the usable pixels instead, and the function counts how many it replaced. If the mean is not positive, or no pixel is usable, it returns a one-sentence problem and leaves the hologram untouched. The sentence mentions the dark frame when one was given.

Elsewhere, a constant hologram prepared with no zero-order filter has only a zero-frequency bin. The sideband search therefore needs a check for that case, with contrast defined as 0 when neither disk holds light. That part is outside this file.

Tests should pin down several things. The default overload must match the old amplitude. The mean mode must give a zero mean over the extent and leave the outside alone. The none mode must copy the field. The amplitude must equal sqrt of the extent's mean, and 1 for a dark or empty extent. Extents that overrun the field must be clipped. Division by a uniform background must return the hologram unchanged. Dead background pixels must be neutralised and counted. The dark frame must be subtracted from both frames. Each of the two problem messages must appear for an all-dark empty frame, with and without a dark frame.